The import's copy worker and the copy page signal each other with command numbers that are not in the program's shared list of command numbers. Both sides should name those numbers from one place, so they stay in step and cannot quietly drift or collide.

The command list currently has only one command that windows send each other, `DeletionFinished` (112), which the deletion worker posts back. The copy worker probably uses its own literal values, 1011 and 1012, to tell the copy page to copy the next photo and then show the step, or to finish. I want those two values named beside `DeletionFinished` under a short comment that sets them apart from user commands. I also want the header comment to point readers to window_messages.h for private window messages. The fit-mode button currently reads `platform::kMessageFitModeCaption` from platform/private_messages.h.

These go in the commands namespace, not window_messages.h, because they travel as command numbers, just as `DeletionFinished` does. They are not separate message types. The values must stay 1011 and 1012, since the worker and the page both have to agree on them. I still need to check the rest of the list for a clash. Then the copy worker and copy page should switch to the names. A test should confirm that a copy step copies the next photo and then shows it, and that the finish step ends the copy page's run.